When a save at program exit fails, for example because a folder sits where a data or settings file belongs, the program still ends with exit code 0 and the failure is silent. The exit should report a failed save with a distinct nonzero code, so scripts and players can tell that data was lost.

This file's test harness has run_to_exit, which runs frames until quit_flag is set, then calls steps_.shut_down(). It catches platform::testing::ProgramEnded and succeeds only when e.code == 0. Once the exit sequence starts returning a separate code for failed saves, every bad-file case that puts a folder at a file's name would fail this check, even though that code is the correct outcome. Such a case then ends with platform::kExitSaveFailed, defined as 2, beside kExitNoDisplay.

I could add a second method or parameter for runs that expect a failure. A public field, expected_exit, defaulting to 0, fits better. The bad-file case setup lambdas already receive the harness and know whether they create a Folder, so each can set the field there without changing the run_to_exit signature or its callers. The frontend harness needs the same field. The tests should pin that the exit code is kExitSaveFailed exactly when a write is blocked, that the other files are still written, and that the notify message names the file.